When the installer window's libraries cannot be loaded, the checker quietly falls back to the console and leaves no trace in its log of why. The cause should be recorded as an error in the log, so that a missing toolkit can be diagnosed.

Today DefaultCollaborators probes the display. When no window can be used, it builds a console front end and marks the display as unopenable only when the probe reports it unopenable. A missing toolkit is not told apart from other failures, and the reason never reaches the log. The trouble is timing. The front end is chosen while the collaborators are built, and that is before SetUpLogging calls logging::InitLogging, so nothing useful can be logged at that point. I will have ProbeDisplay report the toolkit failure text and carry a message in the Collaborators struct. The constructor moves it into a member, and SetUpLogging writes it with LOG(ERROR) right after the existing log_note_ warning. I pass it through the struct and do not log it early, because an early log line would go nowhere.

The console still needs its own reason string for the new kNoToolkit state, alongside the unopenable one. An empty message must log nothing. A test should inject a front_end_error and check that exactly one error line appears once logging is set up. It should also check that an empty message adds nothing.